The strace-based test of which system calls the library makes is unreliable. Under a sanitizer build the traced program fails. Call names come out wrong when strace pads the PID with extra spaces. The library's part of the trace can start too early, at any line that merely contains the state directory text. The test should count the right calls in every build.

The fixture runs the command under strace with only CORVANE_SIM_STATE_DIR in the environment. In a sanitized build, LeakSanitizer cannot work under ptrace, so the traced program fails before the trace is worth anything. I will add ASAN_OPTIONS=detect_leaks=0 next to the state directory variable. That turns off only leak checking and keeps the other sanitizer checks. Leaving the sanitizer out of these runs altogether would be the wrong trade.

libraryCalls takes the name as starting one character past the first space. When the PID is padded, that position is still a space, so names such as " open" and "open" are counted apart. I will skip past every space after the first instead. If a line has no space, find returns npos, find_first_not_of and the search for '(' return npos too, and the line is skipped. The old code would have read such a line from position 0.

inLibrary also switches on at any line that contains the directory as a substring. A longer path such as the state file counts, and so does whatever echoes the environment. I will match only the directory as a whole quoted string argument, which is the point where the library first names its directory. A test should pin the name and the call numbering for a padded-PID line, and show that a line mentioning stateDir + "/state" does not start the library's region.